Two GUI test classes, ImportListWindowTest and DocumentRoadTest, each carry their own identical copy of a helper. It reads a document's stored container through the database module and expands it to bytes. The copies can drift apart, and any new test that wants to check what the database holds for a document has to copy the code a third time. Tests on the document window fixture should get this check from one shared place instead.

Right now each test class has a private storedContent(int documentNo). It closes usp_q_Document_Container, sets parameter 1 to the document number and opens it. It reads the Document_Container value, expands it into a scratch file named expanded.tmp under the fixture's work directory, reads the bytes back and removes the scratch file. The two bodies are the same. They reach the database module and the work directory only through the fixture pointer f, so the code already belongs on DocumentWindowFixture. Moving it there as a public member keeps the body the same: dm() and work become direct member access. Each call site changes from storedContent(...) to f->storedContent(...). I'm not turning it into a free function in some utility header, because it needs the fixture's data module and scratch directory anyway.

The fixture source then needs whatever declares readAll. I'm including OperationsFixture.h, which probably provides it; I should confirm that before building. DocumentContainer.h is already included there for ExpandContainerToFile. The fixed scratch name is only a problem if two reads overlap, and within one fixture they run one after another, so that stays as it is. No behaviour changes, so the existing comparisons in both test classes, against the first, edited and "second version, longer" contents, are the test. They should pass unchanged after the move.